When a command-line exhaust run is asked to save a project and its control texts turn out to be untyped, the save is refused. But by then the report and chart files are already written, so a refused run leaves partial output behind. The refusal should come before any file is written.

Today RunExhaustCommand writes the report and the chart first. Only after that, when savePath is set, does it build an UntypedControlTexts guard, project the text of a copy of the model through ExhaustProjectText, and call RefuseUntypedTexts. So the check runs last, and a run that gets refused still leaves the report and chart on disk. The fix is to move that check block ahead of WriteReport and WriteChart. It should stay scoped the same way, on a throwaway copy of the model, so that the real model written later by ExhaustProjectSave is unchanged.

I keep the save itself after the other writes, matching the window's save. That save uses the page after the run, through the same writer. RunInletCommand has the same ordering and gets the same reorder. A test should set a save path with untyped texts and assert that neither the report nor the chart file exists after the refusal. A second test should show that a normal save still produces all three files.